Importing a large cutting-data file holds the whole file twice: once as the bytes read and again as decoded wide text for every line. The import should keep the file's content as read and decode only the line it is working on. This keeps memory down on files with many records. The line splitting and encoding rules stay as they are.

Today read_cutting_data_file reads the bytes and hands them to cutting_data_lines. That function converts the whole content to a wide string, ANSI or UTF-8 after a byte-order mark, then copies every split line into a vector of wstrings. So the raw bytes, the full wide text and the per-line copies all exist at once. I'll have the reader return an object that owns the bytes, records each line's offset and length, and decodes a line on request. Splitting the bytes before decoding is sound because CR and LF are single bytes of their own in both ANSI and UTF-8. The BOM still has to be skipped before splitting.

cutting_data_lines stays as a wrapper, so its callers keep their behaviour. import_records changes from a range loop to indexing by line_count and line. This test then compares the lines() result and checks line_count is zero for an empty file. It should still cover a CR LF end, an empty middle line, a last line without an end, ANSI decoding of \xE4, and error 53 for a missing file.